The flood and debris HUD classes are meant to hold display state: times, storage figures and parsing of the result-folder state files. Today they also build OpenSceneGraph overlay cameras and scene marks, so their headers pull in osg includes and every user of the plain state takes on the scene-graph dependency. Monitor points have the same problem with their marker node. The wanted outcome is state classes that know nothing about OSG, with the overlay drawing kept elsewhere. What appears on screen and the overlay constants must stay the same, and tests, benchmarks and the main window must keep working.

Right now FloodHud declares makeHud, makeDepthCaption and buildSceneMarks, and it owns the constants hudCharacterSize (18) and depthCaptionAnchor (398, 26, 0). Because of that, floodhud.h includes osg/Camera, osg/Group, osg/Vec3 and osg/ref_ptr. DebrisHud is built the same way, with hudCamera drawing the "泥深" caption and a buildSceneMarks that only forwards to the free ::buildSceneMarks. So the parsing and formatting code sits right next to camera construction, and anything that only wants the time or capacity text still compiles against OSG.

I'll move the builders into free functions in separate overlay headers: makeFloodHud(const FloodHud&), makeFloodDepthCaption(), makeDebrisDepthCaption(), and makeMonitorNode(const MonitorPoints&) in monitormarks.h. The constants become floodHudCharacterSize and floodDepthCaptionAnchor beside them. I could instead keep the methods and only tidy the includes, but the methods return OSG types, so the header would still have to name them. The depth caption reads no HUD state, so a free function with no arguments is the honest shape for it. The two buildSceneMarks forwarders go away. Whoever calls them probably has to call ::buildSceneMarks directly, and that still needs a look.

Callers in MainWindow::resultVisualize and showStoredFloodFrame switch to the free functions, and so do the benchmarks, the pixel-readability helper and the unit tests. Each of them needs the new includes. The tests should keep checking exactly what they check now: the HUD is a POST_RENDER, ABSOLUTE_RF overlay that clears only depth; the line heights match floodHudCharacterSize; the lines sit inside the box; the caption reads "Water Depth" at floodDepthCaptionAnchor, white with an outline; and an empty MonitorPoints still gives a group with no children. That confirms the drawing did not change.